Several source files keep private helpers in anonymous namespaces under generic names. The PNG and JPEG loaders both define SOURCE_FILE, MAX_PIXELS and warnOpenFailed, and other files define names like SOURCE_FILE, report and Keys. When these files are compiled into one translation unit, for example in a combined or unity-style build, the names clash and the build breaks. Each file's private names should be distinct, so the sources can be compiled together. Behaviour must not change: warning texts, size limits and reporting stay as they are.

In the PNG loader, the anonymous namespace holds three file-local names. SOURCE_FILE is the path string passed to error::warning. MAX_PIXELS, 1 << 26, is checked against width times height in runRead before any pixel memory is taken. warnOpenFailed emits "PNGLoader failed to open file" and is called from readFile and savePNG. The JPEG loader has the same three names, with its own path, a 1 << 24 limit and a JPEGLoader message. An anonymous namespace only keeps a name private to its translation unit. If the two files are ever compiled as one unit, which is probably why this matters, these become redefinitions.

Moving the shared helpers into a common header is tempting, but the pieces are not actually shared. The limits differ, 1 << 26 against 1 << 24, and the warnings name different loaders and source paths. Merging them would either change behaviour or need parameters that add nothing. So I'll give each name a format prefix: PNG_SOURCE_FILE, MAX_PNG_PIXELS and warnPngOpenFailed here, the JPEG equivalents in the other loader. The texture and vertex-buffer files get their own prefixes in the same way. Every use site in runRead, readFile and savePNG has to follow the rename. SIGNATURE_BYTES, runRead, readFile and the Reader type keep their generic names. I still need to check that nothing else in a combined unit defines them too.

There is no logic change, so a test mainly needs to pin down that nothing moved. The PNG limit is still enforced with the same strict greater-than comparison at 1 << 26. The open-failure warning keeps its text and its source path. savePNG and the read path still return false when the file cannot be opened. A build that compiles the PNG and JPEG loaders together should now succeed.